The setup wizard goes straight from the licence page to the good-installation page. There is never a chance to choose where the program is installed. A destination page is wanted between the licence and the final page. It should show an editable destination directory and a Browse button that opens the folder browser. It must not let the user go on while the directory is empty, and should instead show the message "Please enter the directory to install this program into". A filled-in directory moves on to the good ending. The tests that walk the wizard and take screenshots need to expect the new step.

Today the scripted runs of the setup program click WelcomeForm.ProceedBtn, then LicenseForm.ProceedBtn, and land directly on GoodInstallForm. There, FinishBtn removes the install record. The wizard test counts a single registered form after start-up, TWelcomeForm. So the destination step does not exist at all, and the fix is to add a page, not to repair one. A user has no way to pick a target directory. That is the gap.

I am adding a SelectDestinationForm with an edDestDir edit, a BrowseBtn and a ProceedBtn. It is created at start-up beside the welcome page, so the wizard test must now expect two forms, with the second named TSelectDestinationForm. The later counts rise by one accordingly. I could check the directory only when installation begins, but refusing on the page's own Proceed gives the user feedback where the mistake is. The scripts can drive it with "set SelectDestinationForm.edDestDir", which keeps the check testable without a screen.

Every existing script that passes the licence page now has to click SelectDestinationForm.ProceedBtn before touching GoodInstallForm. That covers the walk-through test, the on-screen screenshot test and the two hidden-button cases. Without it, clicks on GoodInstallForm would hit a page that is not current and fail for the wrong reason. Those scripts leave edDestDir untouched, so Proceed has to go on with whatever the edit holds at start. Probably that means it starts with a non-empty default directory, which I still need to confirm. The edge case I care about is an empty edit: Proceed must stay on the page and post the message, not advance or crash.

The new test sets the edit to empty and presses Proceed. It then sets "C:\Apps\Test" and presses Proceed again, then finishes. It requires exit status 0, and it requires that messages.log under the machine root contains the refusal text. The status shows the second press went through, and the log shows the first press was refused. The on-screen test also exercises Browse with the folder browser, typing "C:\Apps\Picked" and confirming. It checks that the destination screenshot differs from the licence screenshot and that a FolderBrowser shot 300 wide appears.